Two places create missing parent folders in different ways: the recent-texts state file and the defaults file. The state-file version runs a bare mkdir on every prefix, accepts "already exists" even when a regular file is in the way, and keeps no error text. I want one shared folder-creation routine. State folders stay private to the user and the defaults folder keeps its open permissions.

MakeFolder sits in an anonymous namespace. It stats the folder, accepts an existing directory, fails on an existing non-directory, recurses on the parent from ParentOf, and then calls mkdir with a hard-coded 0777, setting an error string on failure. CRecentTexts::Save uses its own MakeFolders loop instead. That loop calls mkdir with 0700 on each slash-delimited prefix, treats EEXIST as success, and never checks whether the existing entry is really a directory. I will move MakeFolder out of the anonymous namespace so the other file can call it. I will also add a mode_t parameter that is passed down the recursion, so every ancestor it creates gets the same mode.

CreateDefaultsFolder passes 0777, which keeps its current behaviour. Save passes 0700 with the file's folder taken up to the last slash, and it probably needs the error argument to default to null in the header declaration. That declaration needs a look. A test should check three things. Saving recent texts into a missing nested folder creates it with mode 0700, subject to umask. A regular file in place of a folder makes Save fail. The defaults folder is still created as before.